The simulated power sources draw their figures from whatever provider happens to be installed, and fall back to fixed defaults when none is. Because of that, the simulated power readings can drift away from what the simulated helper actually does to the battery. The charge limit, the cable versus whether the adapter is switched on, and whether capacity is reported can all disagree. The power source and smart battery dictionaries should always follow the one shared simulated battery and the SMC temperature, so that tests of the readers see a coherent machine.

Right now `figures()` copies a `std::function` out of the state under the mutex and calls it, or returns a default `Figures` when nothing has called `setFiguresProvider`. The derived dictionaries treat `externalConnected` as meaning "on AC". Power Source State, Time to Empty, `SystemPowerIn` and the presence of `AdapterDetails` all hang off it. That makes it impossible to simulate a cable that is plugged in while the adapter is switched off. The charge limit also lives separately in the simulated ChargeLimit state as its own int. I'll drop the provider indirection and build `Figures` straight from `battery::read()`. A pluggable hook invites exactly the divergence I want to remove. I'll add `reportsCapacity` so "Current Capacity" can be omitted, and add `onAC` as cable AND adapter enabled, leaving `externalConnected` as the cable alone.

Amperage comes from the battery's charge and discharge rates. Minutes to full runs toward `chargeLimit`. Minutes to empty and the charging time become -1 when the rate is zero. ChargeLimit's `limit()` and `setLimit()` will have to forward to the battery. Its `reset()` will no longer set the limit to 100. Any callers of `setFiguresProvider` need to go. Tests should pin down that with the cable in and the adapter off the source reads "Battery Power" and `AdapterDetails` is absent, and that setting the limit changes the time to full.